When the server runs elevated and Explorer restarts, the server's tray icon does not come back. The icon should reappear after a shell restart whether or not the server runs with more rights than the shell, so users never lose the tray control.

The tray icon constructor creates a hidden top-level WS_POPUP window on purpose, because only top-level windows receive the shell's TaskbarCreated broadcast. The restore path probably relies on that registered message, from taskbarCreatedMessage(), reaching the window. When the server is elevated, though, User Interface Privilege Isolation drops window messages sent from the lower-integrity shell to the higher-integrity process. The broadcast never arrives, and the icon stays gone.

The fix is to let that one message through right after the window is created, using ChangeWindowMessageFilterEx with MSGFLT_ALLOW on this window. I prefer the per-window call to the process-wide ChangeWindowMessageFilter because it opens only this window to only this message. I don't check the result. On a failure we are back to the current behaviour, and when the process is not elevated the call costs nothing. A test is hard to automate, since it needs an elevated process and a shell restart. At minimum it should confirm that the icon is re-added when TaskbarCreated is posted to the window.